Recipient lists are split at every occurrence of the configured recipient separator, even when it sits inside a quoted display name or inside angle brackets. An address such as "Doe, John" <j@x> breaks into two bogus items. List splitting should ignore separators inside quotes and brackets.

In this file, putAddressList walks the list by calling findChar on settings.recipientSeparator. So a comma inside a quoted phrase, or inside <...>, ends the item early. Each fragment then goes to putAddressItem as if it were a whole address. The SMTP-side cutListItem and findInItem split the same naive way. The fix belongs in one shared scanner in the address codec. It tracks quote state, including backslash quoted pairs, and bracket state, and returns the first separator outside both. A local fix in each caller would let header encoding and RCPT/VRFY splitting drift apart.

Here I include codec/address.h and swap findChar for findListSeparator. The rest of the loop stays as it is. Edge cases matter. A backslash at the very end of the text escapes nothing. An unterminated quote swallows the rest of the list into one item. A '>' closes the bracket state.

Tests should check these cases:
- a separator inside a quoted name does not split,
- a separator inside angle brackets does not split,
- an escaped quote keeps the quote open,
- plain lists still split where they did before.